A screensaver that spans several monitors does not work properly under the Qt backend. It opens one window and one display per monitor. Every window shows the same single picture. A pop-up placed at a secondary monitor's top-left corner does not become full screen there, because only the primary counts. Moving the mouse over a monitor that has no window of ours goes unnoticed, so the saver never wakes. Windows marked not to activate still take the focus. Each monitor's window should show its own display's picture and cover its own monitor. Pointer motion should count anywhere on the desktop.

Today `Picture()` returns one static `Picture_State` that holds everything: the converted image, the `exclusive` flag, the last pointer position and the presented/painted counts. `Picture_Widget::paintEvent` draws that one image in every host. `Host_Window::Apply` treats a pop-up as covering only when its frame starts at 0,0 and a primary screen exists, and then it uses the primary screen's geometry. `mouseMoveEvent` computes the pointer delta inline and feeds it to `Feed_Mouse_Motion`. Every window that becomes visible, is placeable and is not embedded gets `activateWindow()` and focus.

The root cause is that the picture is global while displays are not. A saver running on several monitors creates one DirectDraw per window. Each primary write overwrites the shared image, so every window shows whichever display presented last. I want a picture per window, kept in a map keyed by HWND, with `Picture(HWND)` returning that window's entry. The global `Picture()` stays as the home of the pointer and the counts. When the written display's owner has no host of ours, the picture goes to the `nullptr` entry. The paint code falls back to that entry whenever the window's own image is null, so a display drawing into no window of ours still shows everywhere, as before. The `exclusive` flag moves with the image, because letterboxing is a property of the display being shown, not a global one. One cheaper idea is to tag the single image with its owning window. That would still lose the other monitors' frames between paints, so I'm keeping a separate image per window.

For full screen, I match the frame's top-left against each `QScreen` geometry and use that screen. If none matches and the frame is at 0,0, I fall back to the primary. When a screen is found, I also move the window handle onto it before going full screen, because otherwise Qt may go full screen on the wrong monitor. If two screens shared a top-left, the loop would keep the last one. That seems acceptable.

Pointer tracking moves into a shared `Pointer_At(global)` so that the pump can also feed it from `QCursor::pos()` while a saver wants mouse motion. That way motion over a bare monitor still counts. The widget path calls the same helper, and the shared `last_pointer` keeps the two sources from double-counting. `WS_EX_NOACTIVATE` becomes `Qt::WA_ShowWithoutActivating`, and I skip the raise/activate/focus step for such windows. The secondary-monitor windows should not steal focus from one another.

Other pieces have to change with this. The backend has to erase a window's map entry when its host is destroyed. `Primary_Written` has to pick the target window from `primary->owner()->window()`, which needs DDraw to remember the window from SetCooperativeLevel, and it should update only that host. The system layer needs to report monitors, including a headless list. The refresh wait probably has to become per display, so that several displays driven by one loop do not take turns at one refresh each; that still needs a look.

Tests should cover the following. Two displays owning two windows each show their own picture and never each other's. A display with no window of ours shows in every window. A pop-up at a secondary monitor's corner goes full screen on that monitor. Cursor motion reported by the pump feeds motion once per change. A `WS_EX_NOACTIVATE` window is shown without taking focus. Destroying a window drops its picture entry.